The preset menu gives no way to bring in or write out a parametric EQ text file, such as the filter lists that Room EQ Wizard, AutoEQ or Equalizer APO produce. Users want "Import EQ text…" and "Export EQ text…" entries in that menu, after the presets. The entries should be there whether or not user presets are available, and choosing one should load no preset.

Today buildMenu lists one section per factory category, with item ID equal to preset index + 1, and adds the user section only when a session exists. menuClosed treats a result of 0 or less as dismissed, loads a factory preset for any result up to bank.size(), and treats larger results as user items. I want the two text entries as fixed IDs, 1001 and 1002, well above the factory presets. kMenuUser currently starts at 1000, so those IDs would collide with user presets. I move kMenuUser to 2000 and kMenuLeftOut to 6000. In menuClosed the two IDs have to be checked before the factory range and user handling run. The bar should only call onImportText or onExportText and return, and do nothing when the callback is empty. A small addTextSection adds a separator and the two items. With a session it goes after the user presets and before "Save preset..."; without one it goes at the end of the menu.

The editor connects the callbacks to its EQ text panel and clears them in its destructor. Tests should check that the menu sequence after the last preset is a separator, then import, then export. They should check that each item fires only its own callback, that an empty callback is harmless, and that the current preset stays the same. Existing menu tests that count IDs need to skip separators and items with IDs above 17.